The `source` command handles only one given name per run. Checking a whole shortlist means invoking it once per name. It should accept a batch of names the same way other commands are gaining batch support, with `--json` output kept in step. The JSON for a source match should also be identical wherever the CLI emits it, so scripts can rely on a single shape.

Today `SourceCommand` parses `--limit` and `--json` and requires exactly one non-empty positional. In JSON mode it builds each match inline: book, title, author, text converted from GBK to UTF-8, plus a raw `marks` array produced by a local `MarksJson` helper. The generate command is starting to carry `SourceMatch` values per result row. If it ever writes those as JSON, it needs the same object, and copying the builder a second time invites drift. So I'm moving that serialization into the shared Json unit as `SourceJson(const analysis::SourceMatch&)`, deleting the file-local helper, and leaving only the bracket-and-comma loop here. The fields and their order stay exactly as they are.

For batching, the sound command is getting an early `RunIfBatch(call, SoundCommand, BatchName::SurnameAndGiven, "--json")` hook. I'll mirror that at the top of `SourceCommand`, using `BatchName::GivenOnly` because this command takes only a given name. If the invocation is a batch, the helper re-enters `SourceCommand` per name and its result is returned. Otherwise we fall through to the existing single-name path. I still need to check how `Batch.h` passes `--limit` through to each inner call. Tests should pin down that single-name JSON output is byte-identical to before, including an empty `marks` array and an empty result list. They should also cover that a batch of given names yields one result per name in both text and `--json` modes.